Several event commands still do nothing when a script reaches them: transfer, character operation, screen shake and scroll, screen effect, waiting for moves, calling an event and reserving an event. Scripts that move the player, call map or common events, or shake the screen simply skip those lines. I want these commands to run as the engine expects, including calls into common events by absolute or relative number. Replacing the common event list while a call is running must not leave an interpreter reading freed commands.

Today the command table marks 130, 202, 210, 211, 270, 280, 281 and 290 as returning commands but gives them no handler, so a script probably passes over them with no effect. The only way an interpreter starts a child today is StartCommonEventCall (the insert-common-event path). It builds the child with Init and rebases the return target inline. The same id rebasing sits as RebaseId in an anonymous namespace of another file. Calling and reserving events need that rebasing and that child setup too. Copying either one again would let the versions drift.

So I make the rebasing a public RebaseVariableId and add a NewChild helper. NewChild sets callDepth and isMain directly rather than calling Init, because Init would report the depth limit, and each caller tests that limit itself before making a child. StartCommonEventCall then uses both. It still reports a map-self target when there is no caller event, but only the return value is lost and the child runs on. The return source uses WrapAdd, so a damaged result slot wraps and does not overflow. Call and reserve targets from 500000 up name common events, and from 600000 up they are relative to the running common event and kept inside the list. CalledCommonNumber gives -1 when the list is empty. A missing common event gets a test-play report. Map events go through CallMapEvent with a page.

A child that runs a common event points straight into the CommonEventList, while a map-event page is its own copy in ownCommands. LeaveCommonEventLists walks down the child chain and drops the first child whose list is not its own copy, along with everything below it. It also clears the caller's return target and source, so the caller goes on with its next line and takes no value. Whoever replaces the list still has to call this, and I need to check that. Tests should cover relative common numbers at the ends of the list, an empty list, replacing the list in the middle of a nested call, and rebased ids wrapping on extreme event numbers.